When a policy load or a retry of one fails partway through adopting a newer sealed file, the store ends up inconsistent. It holds the new file's key map but still reports a status that was earned for the old map, or it drops to "policy has not been loaded". A failed retry should leave the store as it was before: the previous status together with the key map that status described. Only the epoch should move up, since it comes from the newest sealed file. Callers can then trust that a status always matches the keys listed beside it.

Right now `adopt` calls `replace_keys_and_epoch` first, before anything that can fail. The steps that can still fail come after it: writing a missing enrollment marker, querying `lacks_policy_pin` on the anchor, and re-sealing as pending when the PIN salt has vanished. When one of them fails, the function returns early. The new map and epoch stay installed, but no step sets a matching status. The Row27 test currently pins exactly this: the previous status next to the replaced map. From the retry case, the status probably also ends up at "policy has not been loaded" on some of these paths, which is worse for a store that was already verified.

Moving the replacement after the fallible steps looks simpler, but the marker write and the seal probably depend on the new keys and epoch already being in the store, so I won't reorder them. Instead I snapshot the sorted keys and the status under `lock_keys` before replacing. On each failure that leaves the file unreplaced, I restore both through `install_policy` in one step, and I leave the epoch replaced. The pending-migration path cannot fail after the replacement, so it needs nothing. The re-seal is the tricky case. If `seal_and_save` has already written the file, it has published its own status, and restoring would hide that. So `seal_and_save` needs a way to report whether the metadata was written, and I restore only when it was not.

Row27 should now expect the old map, the previous status and epoch 2. A new test should make a retry fail at the marker write, with a non-removable directory sitting at the marker's temporary path. It should check that the status stays verified and that both `all_keys` and `list_keys` show the old map. After clearing the blocker, a retry should adopt the new key.